The BibTeX import loses data that ordinary .bib files contain. A value that wraps over several lines is cut at the first line. A value in quotes is not read at all. A field written on the entry's head line after the key is ignored. For @incollection, @inbook and @inproceedings entries the title of the book the part belongs to ("booktitle") is dropped, so a chapter arrives without its collection. Files exported by common reference managers should import whole, and a part of a collection should carry its book's title in the collection column.

Today BibtexImportieren works one line at a time. A line starting with "@" closes the previous record and opens a new one typed by BibtexTyp. Every line then goes to BibtexZeile, which tests each entry of kBibtexSchluessel with IstFeld: the key must begin the trimmed line and be followed by blanks and "=". The value comes from BibtexWert, which looks for "= {" or "={" and strips a trailing "}," or "}". Everything that follows from this is narrow. Only braces count as delimiters, so quotes are never read. Only the part of a value on its own line is kept. A field sitting on the head line is missed because the line starts with "@". "booktitle" is not in the table, and IstFeld exists in part to keep it from matching "title", so the book of a chapter is simply thrown away.

The root cause is that the reader treats a line as the unit, while in BibTeX the unit is the entry. I want to collect the entry's text and parse its fields once the entry is complete. The tokenising belongs in a shared field reader, BibtexFelderLesen with BibtexFeldwert, declared in the BibtexLeser header. That reader hands each field name and raw value to a callback. The line-based BibtexWert in the import code can be built on the same reader, so both agree on what a value is. Patching BibtexWert to also accept quotes and continuation lines would still leave the head-line field and the booktitle choice unsolved, and it would keep two parsers drifting apart.

So I add a small BibtexEintrag that holds the Leserahmen, the gathered text and whether the entry is a part of a collection. beginnen opens the record and keeps what follows the first comma of the head line, since the key ends there and fields may follow on the same line. zeile appends each further line with a newline. schliessen runs the field reader over the text, fills the columns and closes the record. The import loop calls schliessen on every new "@" line and once at the end, as it did with the record before.

For the collection column, I make the entry type decide. TeilEinesBandes lowercases the first three characters and compares them with "@in", so "@InProceedings" counts too. If the entry is such a part and has a booktitle, that value goes into lit::Sammelband. Otherwise "series" does, as before. I collect both values first and choose only at the end, so field order does not matter. A booktitle on a plain @book or @article is ignored, and a chapter without booktitle falls back to its series. Author and editor still go through BibtexNamen, now fed the raw value. Other fields go through BibtexFeldwert. Name matching is now exact on the parsed field name, which makes IstFeld unnecessary.

Some edge cases need a look. Text before the first "@" is gathered and parsed when the first head arrives, and then satz.schliessen() runs with no record open. I need to check that Leserahmen tolerates writes and a close in that state, as it apparently already did for stray lines. A head line without a comma starts with empty text. BibtexTyp still uses its own case-sensitive "@in" test, so I should check whether it agrees with TeilEinesBandes for mixed-case types.

Tests should cover: a value wrapped over several lines; a quoted value; a field on the head line; "title" and "booktitle" in one entry without mixing them up; @incollection with both booktitle and series, which keeps the booktitle; @book with series, which keeps the series; a capitalised @InCollection; and the last entry being stored at end of file.